Importing an ADIF file currently accepts whatever station locator and transmitter power are supplied. With a power of "0", for example, the import goes ahead and writes QSOs whose km-per-watt column is left empty. Since the station's locator and power score every imported QSO, the import should refuse any value that manual entry would refuse. It should show the same message the entry shows, say that the log was left as it was, and leave the log file untouched. This applies to both fixed and portable stations.

Today the import takes the request's ownLocator and power as given. An existing test even documents that a power of "0" imports successfully and leaves the km-per-watt field blank. Manual entry would never let such values through, so the import can fill a log with scores that cannot be computed. The root cause is that the import path never applies the entry's rules to the station values.

I don't want to restate the locator and power rules inside the import code, because they would drift from the entry's rules and their messages. Instead I'll reuse the entry's checks. For a fixed station, checkStationLocator validates the locator. I'll then build an EntryFields holding the kind and the power in Pwr_F or Pwr_P, with ownLocator in L_Station_P. I'll add a placeholder callsign in Ind_A and run checkField on Ind_A. My inference is that this makes the entry apply its station-level checks, but I still need to confirm that checkField on Ind_A really covers the power and the portable locator. The check must run before the LogStore is touched, so that a refusal goes through refused() and writes nothing.

The test should pin down the cases that matter, each expecting exactly one message. For a fixed station these are a locator with invalid letters, a 5-character locator, a power of "0", an empty power, and an absurdly long digit string, which should give the 10-watt limit message. For a portable station they are a bad or empty locator and a power containing a non-digit. In every case the result must not be ok. The single message must be the entry's text followed by "\r\nLe log est resté tel qu'il était.", and the log bytes must equal what was there before. The old PowerZero test goes away, because a power of zero is now refused.